The mark entry window and the Initial Values Setup window each keep their own copy of comment-code stamping: the picked-up code with its row and column, the choice of code to stamp, and the stamp or sizing pointer over the grid. The two copies can drift apart. Both windows should stamp, pick up, cancel and show the pointer in the same way.

In frmEntry today the header holds pickedCode, pickedRow and pickedCol. codeToStamp prefers the picked code and otherwise asks selectedEntryCode for the list's entry. cancelPickedCode whitens the picked cell. pickUp runs pickUpCode and showPickUp. msfgClass_MouseMove builds the stamp, sizing or arrow cursor itself and sets it on the viewport and on the header viewport. inPointerZone(x) tests x against a left bound and a right bound, both inclusive. frmAutoFill carries the same three fields and near-identical code. I'll move this state and behaviour into one object per grid. The header only needs forward declarations of StampPalette and GridStretch and a palette_ pointer, created in buildEditing. frmEntry's wrappers then just forward to it with Cancel::InPlace.

inPointerZone becomes pointerZone, which returns a GridStretch with a half-open right edge. So the old inclusive right bound has to be passed as right + 1. A free-form student's comment cells must still get no stamp, so stampable carries that flag. Tests should cover both zone edges, the picked code winning over the list, and cancel whitening the cell.